When a long text is split into pieces at a sentence end, the next piece starts with the spaces or line breaks that followed the cut. Each piece should begin at the next word, and a sentence that ends inside the head should still be usable as the cut.

`cutPoint` lays out a head of at most `longestPiece` bytes, cuts it into sentences, and walks back from the end looking for a cut of at least `SpeechPause::sentence`. Today the loop starts at `cuts.size()` and reads `cuts[i - 1]` while `i > 1`. That means the last cut is never tried, because it might run past the head ("Mr." at the limit). The position it returns is the sentence's `sourceEnd`, so any whitespace after the full stop goes to the following piece.

I'll look at every cut, including the last. A cut whose source end is at or past `head.size()` is skipped with `continue`, which removes the risk the old loop guarded against without dropping a good last sentence. After a usable cut, I advance `at` over spaces, newlines, tabs and carriage returns, but not past the head. The `longestPiece / 3` floor then applies to that advanced position. If the best cut is too early, the loop breaks and falls back to the last space, as before.

Tests should check two things. A piece that follows a cut must start with a letter, not a space. A sentence that ends just before the head's end must be chosen as the cut.

Other expectations probably move with this. Pieces spoken to the engine lose their edge spaces, and some source spans change. I still need to check those tests and any caller that relied on the old boundaries.